In the report preview, Escape is ignored whenever Shift or Ctrl is held down with it. Only a bare Escape counts as Escape. People often press Escape with a modifier still held and expect it to cancel or close as usual. Shift+Escape and Ctrl+Escape should act as Escape.

Today `commandFor` maps Qt::Key_Escape to KeyAction::Escape only when `plain` is true. I take `plain` to mean no modifiers at all, so Shift+Escape and Ctrl+Escape get no action. Tab and the other keys stay tied to `plain`. For Escape alone I'll widen the check: the key still counts when the only modifiers present are Shift and/or Ctrl, which means masking `mods` with the complement of those two. I won't drop the modifier check entirely, because Alt+Escape and Meta+Escape are often taken by the window manager or the shell. It's safer for those to keep producing no action.

In the key table test I'll add one row each for Shift+Escape and Ctrl+Escape, both expecting KeyAction::Escape. These rows sit between the existing plain Escape row and the letter row, so they pin down that the modifiers no longer block the action. A row for Alt+Escape expecting None would also be worth having, to fix that limit.